The income and pay inquiry dialogs can only list records on screen. Users want to export the records the dialog lists. They also want the dialog to open already showing a preset span of records, filtered by date range, member and item.

Today InquiryTwin only gives the inquiry dialog its template, list and command ids, what it needs to fill its combos, build a query from the on-screen conditions through prefixes such as szMemberCondition and szItemCondition, and run the record editor. It has nothing that names the underlying records table for export. A preset listing also needs whole column names, not condition fragments ending in an open quote. An exact test on an empty value, for example, must match both null and '' and cannot be built from a prefix. So I am adding a forward-declared RecordTable pointer, pRecords, for the exporter, and the plain table name and the date, member and item column names that BuildPresetStatement uses.

kIncomeInquiry and its pay counterpart then have to fill every new field. pRecords should point at the matching RecordTable, probably kIncomeRecords for income. A test should pin down the statement BuildPresetStatement produces for each twin. It should cover a span, a member, an empty item value, and the case with no conditions, which should give a bare select.